The voltmeter simulator's faulted frames always carry the same value as good frames. That makes it impossible to tell whether a receiver wrongly accepted a damaged frame. I want to be able to choose a distinctive value text for the wired channel in damaged frames, and to return to normal with "auto". I also want to be able to unplug and re-plug the serial line from the console, and the help text should list these commands.

Right now the command interpreter can force a channel's value with the value command, and it can inject faults. But every frame is built from valueText, so a frame damaged by data-checksum, header-checksum, addr, type or drop looks the same as a good one apart from the damage. A test of the receiver cannot show that a damaged frame leaked into the display. I'm adding a damaged-value command that takes one argument. "auto" resets meter.damagedValue, and any other text is encoded to windows-1251 the same way forced values are. The meter substitutes that text for the wired channel only when a damaging fault is due on that frame. Split and garbage still deliver the frame whole, so they must keep the model's value. The wrong argument count returns the usage error.

Unplug and plug are handled by the engine, not here, so I only add them to helpText. The test should check that the damaged text appears exactly on the faulted frames of the damaging kinds, never on split or garbage, and disappears after "auto".